The design table for Form1 has two flaws. Nothing in it says which container each frame represents, so code that needs the frame control for a given container has to guess it from the name. There is also only a per-container top-to-bottom order, with no single stacking order for everything on the form. Frames are siblings of the controls inside them, not their parents. A frame placed above its contents would therefore hide them, and the command button that sits over the lower frame could be covered too. I want the table to make both facts explicit.

Today `ControlDesign` records the container a control sits in, and for text boxes it records the field. A frame control carries nothing that ties it to the `Container` value (Frame1 or Frame2) that it stands for. `Form1Controls()` lists controls topmost first, but only within each container. Because frames are drawn as siblings of what they frame and not as parents, the per-container order can't be used directly when creating windows on the form. I need one ordering across the whole form in which every frame comes after, meaning lower than, each control it contains.

My plan is to give each frame an optional `frame` that names its container, and to expose a lookup `FrameControl(container)` that returns nullptr for Form1. Matching on the name string would work but is fragile, so I'd rather keep the mapping in the table. I'll add `StackingOrder()`, which returns a fixed-size array of pointers sized by a new `kControlCount` (17). It keeps table order and moves each frame behind its contents. A fixed array is simple, and the count constant lets the array type stay exact. The implementation probably also needs a static check that the table really holds that many entries.

The tests should pin the following down. Each frame resolves to its named control and itself sits on Form1, not inside the other frame. Form1 has no frame. `frame` is set exactly when the kind is Frame. The stacking order contains every control once and no null entries, which a set of the pointers compared against the table size and checked for nullptr covers. Every framed control is placed before its frame. I'll also check a few table-order facts directly: the button "ComFWJ" lies above Frame2, and the text fields Textka and Textcia stay above their labels LabFWJ(0) and LabFWJ(6). If a name is missing from the order, the position helper should report a failure instead of returning a silent index.